The declaration of `report_reclaim_rows` in the report header sits on one overlong line, unlike the neighbouring declarations and unlike what the project's formatter produces. The header, the matching definition and its test call should follow the project's formatting so formatting runs leave these files unchanged.

Right now `report_reclaim_rows` is declared with both parameters, `rules` and `groups`, on a single line that runs past the width the formatter wants. The definition in the source file has the same long signature, and the test that calls it with an inline list of groups is also one long line. Nothing about behaviour is wrong. This is layout only: the declaration still promises a vector of `ReclaimRow` built from the rules and groups, and the comment above it about risky, no-delete and empty groups stays as it is.

I'll wrap the second parameter and align it under the opening parenthesis, which is what the formatter emits. I'll do the same in the definition so the two signatures read alike, and break the test call after the `=`. I won't hand-pick a different wrap or turn formatting off locally, because that would just be undone on the next format run. There is no new behaviour to test. The existing test `ReclaimRowsLeaveOutRiskyNoDeleteAndEmptyGroups` should still build and pass, which confirms the declaration and definition still match.